Several Win32 controls each repeat the same two-step setup, building an INITCOMMONCONTROLSEX and calling InitCommonControlsEx before creating a common control: the edit box's up-down adjuster and the super button's tooltip. We want this done one consistent way in every control, so it is simpler to read and easier to get right when new controls need it.

Today EditBoxUnit::openAdjuster builds an INITCOMMONCONTROLSEX with sizeof and ICC_UPDOWN_CLASS and calls InitCommonControlsEx before creating the UPDOWN_CLASSW window. SuperBtnUnit::setToolTip does the same with ICC_WIN95_CLASSES before creating TOOLTIPS_CLASSW. Only the flag differs, so the struct-filling boilerplate is duplicated and easy to get subtly wrong, for example by forgetting dwSize. I will add a small helper, registerCommonControls, taking the ICC flags, in a new controls/win32/common_controls.h, and call it from both places. I will also search the rest of the project for any other direct InitCommonControlsEx calls and switch them too.

The helper should keep the present behaviour: register the requested classes before CreateWindowExW runs, and it is cheap to call again each time a control opens. Whether it should remember classes already registered is optional. A test should check that the up-down adjuster and the tooltip still get created, so CreateWindowExW returns a non-null handle.